The daemon process test runs the real daemon binary, and that binary listens and configures network state in whatever network namespace it starts in. Under root, that is the host's, so the test can change the host's networking. The test should keep the daemon off the host network and still run when not root.

DaemonProcess forks, and the child redirects stdout and stderr into a pipe before it runs the built daemon on a temporary root with a scaled clock. The child inherits the parent's network namespace. As root, the daemon's network modules therefore listen and configure against the host. The temporary root isolates the filesystem but not the network.

I plan to have the child call unshare(CLONE_NEWNET) right after the fork, before the dup2 calls. That gives the daemon an empty network namespace of its own. Doing this in the child instead of the test process keeps gtest itself untouched. unshare needs privilege, so I only call it when geteuid() is 0. Without root the namespace can't be created anyway. In that case the network modules probably find nothing to configure, and the test still exercises startup and signal shutdown. This needs sched.h. A failed unshare under root would quietly fall back to the host namespace, which deserves a check. The test should still pin down that the daemon starts and exits cleanly on its signal, whether or not the namespace exists.